Notes files that are 8-bit Windows-1252 text, rather than UTF-8, come back as UTF-8 after the program saves them. Older tools and users then see changed bytes in a file that was only edited a little. A notes file should keep the encoding it was read in.

ReadNotesFile decodes the bytes with shell::DecodeText. That function falls back to Windows-1252 when the bytes are not valid UTF-8. WriteNotesFile always writes text.toUtf8(), so every accented byte of an old file grows into two bytes on save. The line-ending choice is already stored on NotesText and applied on the way back, so I'll store the encoding the same way. The file counts as Windows-1252 when the read bytes fail isValidUtf8, and in that case the save goes through shell::EncodeText.

That relies on EncodeText writing code-page characters as single bytes and switching the whole text to UTF-8 when a character is outside the page. That way a newly typed non-Latin character is not lost. The store writer's AppendLine helpers and ConvertOldStore are moving to the same EncodeText, so the encoding rules stay in one place. A test should read an 8-bit file containing é and €, write it back unchanged, and get the same bytes. It should also check that a UTF-8 notes file stays UTF-8, and that CR LF is kept in both cases.